Two invoice print layouts, 0 and 6, each fill the customs declaration amounts (the customs office name in LblGumruk, LblCif, LblDovizTutar) and the fee block (LblKomisyon, LblKdvOrani as "(%…)", LblKdvTutari, LblToplam, plus the three currency labels) with identical, copy-pasted code. A fix to how one of these is formatted can land in one layout and be missed in the other. Both layouts should get these labels from one shared place in the common invoice helpers, with the printed output unchanged.

Today each layout's `hazirla` sets these labels itself. Both call `KodAdiGetir` with "GUMRUKLER" and FTGUMRUGU for the customs office, `FaturaCifMetni` with the currency text for the CIF value, and `FaturaDovizTutarMetni` with FTFATURATUTARI and FTFATURADK. Later, both format FTKOMISYONTUTARI, FTKDVTUTARI and FTTOPLAMTUTAR through `FaturaTutari`, build the rate label from the display text of FTKDV, and call `ParaBirimleriYaz(d, 3, para)`. The only difference is that layout 0 sets LblDovizTutar before LblCif. These are separate labels, so the order has no effect.

I am adding two functions to the shared helper file, next to `SirketBasligiYaz` and `ParaBirimleriYaz`. Each takes the document, the invoice row and the currency text, and I declare them in the helper header. They stay small and follow the two groups the layouts already use, rather than becoming one large function. In layout 0 the item rows are built between the two groups, and layout 6 sets other labels between them, so one combined call would not fit either layout. The helper file does not yet pull in the lookup header that provides `KodAdiGetir`, so I include it there. The fee helper calls `ParaBirimleriYaz`, which is defined further down in the same file. That works only because the header declares it first, so I should confirm the header is included before the definitions.

A test should print both layouts for one invoice that has a customs office code, a CIF value, a foreign-currency amount and a commission with VAT. It should check that every moved label, including LblPara1 to LblPara3, reads the same as before.